Extension storage and version notes are kept in files named after an extension's page host. Two ids that begin with the same 28 bytes share one page host. Such extensions then share one storage file. A new folder whose id collides with an existing one can read what the other extension stored. Each extension should keep its own storage and version files, named from its whole id. Data already saved under the old naming should carry over, but only to the one extension that actually has that address.

Today, Host::loaded creates the StorageArea at the storage folder joined with page_host plus ".json". note_installation reads and writes page_host plus ".version". page_host is derived from the id and stays valid only for the first 28 bytes, as the tests pin down, so two ids that collide there map to the same files. When two folders claim the address, only one of them loads. Even so, the one that loads sees whatever the other extension wrote. I want file names built from the full id. I'll call the helper storage_files(folder, id) and have it return the items path and the version path, based on storage_name. storage_name hex-encodes the id behind a prefix, and falls back to a SHA-256 once the id passes 100 bytes so the name stays a valid file name. Using a bare hash for everything would work, but readable hex is easier to debug.

Migration is the delicate part. The old page-host files should move only to the extension that owns that address. While two folders claim it, nothing should move. To judge that, Host::start records every folder id in m_folder_ids, whether or not it ends up loading. After a successful load, take_over_page_host_files(folder, id, m_folder_ids) runs. That helper probably needs to check that no other recorded id shares the page host before it renames anything. note_installation also has to switch to the new version path.

The tests should cover several things. A collision must never expose the victim's data to the intruder. The victim's data must come back once the intruder's folder is removed. Old-named files must go only to the sole owner of the address and stay untouched while two folders claim it. The existing persistence test should expect the new file name.